Users have no way to reach the short and long financial statement worksheets, or the end-user agreement, from inside the program. The statements are fillable PDFs that ship with the program and are needed for child support and for alimony or property cases. They should open in the desktop's PDF reader from the menu bar, and the agreement should open in its own window from the Help menu. When a reader is missing or fails to start, the user should be told why.

The app delegate header today declares the alimony calculation window, the PDF form page window and the PDF display window. Nothing opens one of the bundled statement forms in an outside reader, and nothing shows the agreement. I am adding three entry points. fromPdfWindowController takes the menu's name, "form1" or "form2", and resolves the matching PDF resource. openAcrobatFile hands a path to the desktop reader, which is either the one set in the user's settings or the desktop default, and turns each failed launch outcome into an alert. webHtmlDisplayWindow opens the agreement window. The menu handlers already call through AppDelegate::shared(), so these calls belong on the delegate. The reader lookup itself lives in a separate desktop module that has no window system.

For the agreement window I keep a raw pointer, objWebHtml_. I don't use a unique_ptr the way objCalculate_ does, because a wxWidgets top-level window destroys itself. The delegate binds wxEVT_DESTROY and clears the pointer only when the window being destroyed is objWebHtml_, which guards against a stale pointer. Reopening destroys the old window first. It needs only a forward declaration here, plus an accessor for tests.

Edge cases: an unknown form name leaves the path empty and shows a re-install alert. Each ReaderOutcome (notFound, lookupFailed, startFailed) gets its own message. The notFound message points to the configured download page. Tests should pin down that the name-to-resource mapping resolves both form names, and that each outcome produces the right alert.